Triangle fill with a portable span bound, either the flat depth span or the perspective-textured span, costs too much per row. Every scanline goes through its own span call. Each call reads the colour and depth planes again, along with their formats, the scissor columns and the interpolant count. None of that changes from one row to the next. Filling a triangle row by row therefore repeats the same setup for every row. The goal is to take that repeated work off the fill path. Pixels, depth values and the record's state must come out exactly as they do today, including when a texture's level overlaps the record itself.

Right now `RasterizeTriangle` walks the edge chains. For each row inside `m_layout.firstRow`..`endRow` it calls `CallSpan` with that row's left and right ends. After that it always calls `NextRow`, `ends.Step()` and `StepPlaneTerms`. `BindNativeSpan` recognises the two portable routines and keeps `m_portableSpan` so the wrapper can be skipped. Even so, every row still enters the span, and the span sets up its row from scratch: plane pointers, format, bytes per pixel, scissor, target width. That per-row setup is the overhead I want to remove.

My plan is to give the span several rows at once. Alongside each single-row routine in the spans header I'll add a rows routine that takes a left array, a right array, a count, and a callback. The span calls the callback after each row to step the record. A row's ends come only from the edge walk, never from what the span writes, so I can compute ends ahead of time and hold them in a small fixed batch of 32. The record, however, has to be stepped between rows and not in bulk. The span reads its row pointers and plane terms from the record, and a texture level can lie over the record's own interpolants, as the new test arranges. So the span calls `StepRowOf`, which runs `NextRow` and `StepPlaneTerms` at the same point in the sequence where the fill runs them today. I considered having the fill precompute every row's record state, but that would not survive that overlap. `BindNativeSpan` will choose `m_portableRows` from the same recognition it already does, and will clear it on the failure path along with the other two.

Batching is only allowed when `m_portableRows` is set and `s.spanCodeDirect` is non-zero. With neither a portable span nor the fill writing that switch between rows, checking it once per triangle is enough. Rows outside the drawn range, or a fill that isn't batched, flush any pending rows first. After that they take the old route: `CallSpan` if the row is drawn, then `StepRow`. The order of spans and steps therefore stays identical. When a batch is full it flushes before the next row is added, and the walk ends with one last flush. `ends.Step()` still runs in the fill for every row, both paths.

In the spans, the shared state turns into a per-call target holding format, bpp, depth width, scissor columns and interpolant count. Plane rows are addressed through a run starting at the call's row pointer and stride. A row whose pointer doesn't match the run, for example when the record was changed underneath, falls back to `RowSpan`. The depth-width and missing-colour checks have to keep producing "draw nothing" exactly where they did before.

The test has to draw the same quad twice with `SpanTexturedPerspective`. One run binds it directly, so it is batched. The other binds it behind a lambda wrapper, so it goes row by row. The texture level is placed over the record's plane terms, so each row's texels depend on the previous steps. Record bytes, colour and depth must match exactly, with and without a `deststride` that differs from the plane's pitch.